The lamps driven by captured PulseAudio sound react noticeably late. Each fetch can find the newest sound up to a whole worker cycle old. Lower that staleness so the lights track the music more closely, without putting real load on the capture worker.

Right now PulseCapture sets kFragmentFrames to kSampleRate / 20, which is one fragment per worker cycle. The comment ties that to the cycle, so the cycle is probably 50 ms. The server only hands data over in whole fragments. That means when a fetch comes, the newest sound it sees can be nearly a full cycle old. On average the lamps lag by about half a fragment more than they need to.

I'll halve the fragment to kSampleRate / 40. Then the newest sound is at most 25 ms old. Compared with a full-cycle fragment, that saves about 12 ms on average and 25 ms at worst. The cost is that the server hands over two pieces per cycle instead of one. That means an extra wake and read for the worker, which I expect to be a few microseconds. I'm not going smaller still: each further halving saves less delay while the wakeups keep doubling.

kRetryPeriod and kStaleAfter stay as they are. The code that drains the stream each cycle needs a check that it reads every available fragment and not just one. Otherwise audio would back up. A test should pin that two fragments per cycle are fully consumed.